The GS-232 rotor driver only sends pointing commands and never learns where the rotor actually is; the serial line throws away anything the controller says. We want to ask the controller for its position and read the reply, accepting both the "+0aaa+0eee" form and the GS-232B "AZ=aaa EL=eee" form, even when the reply arrives in pieces. Replies that cannot be read, or fall outside 0–450° azimuth and 0–180° elevation, should be ignored. The user should be told about this once, not flooded, and told again only after a good reply has come in between.

Today the GS-232 driver holds the serial line and a refusal report and writes "W" commands; nothing comes back. The serial line's own description says nothing is ever read back from the devices. So there is no way to learn the rotor's position. I'll give the line an input sink that receives bytes on the window's thread as they arrive. The driver registers a sink in its constructor, and a "C2\r" question asks for the position. Whether the Qt line implementation actually feeds the sink still needs a look.

Bytes arrive in arbitrary chunks, so I keep a pending buffer and cut it at a carriage return, or at a newline when there is no carriage return. Each piece is trimmed and empty pieces are skipped, so "\r\n" endings leave only a harmless empty remainder. If the buffer grows past 64 bytes without an end, I treat it as noise, clear it and report it as a bad answer, so it can't grow forever. One regular expression accepts both answer forms. Its captures are digits only, so I just check the upper bounds: at most 450 azimuth to allow for overlap, and at most 180 elevation for flip.

A good answer stores the position and resets the "already said" flag. A bad one is reported only if the flag is clear, quoting at most 40 characters. The message box must not open inside the line's handler, because a modal box there could re-enter the sink. So I defer it with a zero-delay single shot bound to a QObject member. If the driver is destroyed first, the pending call dies with it. I use a dedicated context object rather than making the driver a QObject, which keeps its interface unchanged.

The header needs the position struct, the question method, a position() accessor and the new members. The rotor wrapper probably needs a read-back switch so that pointing asks before it commands. The test should cover both forms, whole and split answers, an out-of-range value, garbage, unterminated noise, the single message with its exact text, and a second message only after a good answer in between.